The main window's UI test file has drifted from the project's formatting style. Its include blocks are no longer in alphabetical order: QAction, QLabel, QTextBrowser and QScrollBar, and the qt_strings header among the toolkit includes, sit out of place. Several statements are wrapped inconsistently. Some overrun the line limit, and others are broken over several lines when they would fit on fewer. Running the formatter over the tests therefore leaves noise in unrelated changes and makes review harder. The file should match what the formatter produces, with no change to what any test checks.

The file is a Qt test suite for the main form: FormMainTest cases and a helper, ExpectNamedAndTyped, that walks the accessibility tree. Its behaviour is fine. Its layout is not what the project's formatter would produce. The Qt include block has QAction ahead of QAccessibleValueInterface, QLabel up among the A entries, and QTextBrowser and QScrollBar ahead of QPlainTextEdit. In the project includes, ui/toolkit/qt_strings.h comes before flat_button.h and link_button.h. These probably crept in through hand edits that were never reformatted.

The wrapping has the same kind of drift. The MainWindowServices construction in AFirstStartOpensTheWizardAndMinimizedStartsShowOnlyTheTray puts the two PathOf arguments and the empty launcher lambda on one line that runs past the limit. The accessibleName comparison against "Verzeichnis 1: " plus the path is also too long for one line. In the other direction, the WriteFile call for help/index.html and the explanation QString taken from LabelDirection3 are split over two lines when they fit on one. The ternary that builds the "what" string in ExpectNamedAndTyped is indented in a way the formatter would lay out differently.

I want to settle this by running the project's formatter over the file rather than hand-tuning each spot. Hand edits would only reintroduce the drift. The formatter's output is the style the other test files are meant to follow, so I accept its choices even where a manual break might read slightly better. One example is where it breaks the long ternary, aligning the second branch under the first after the "?". It could be tempting to also tidy comments or rename things while I'm in here. I keep this strictly to whitespace, line breaks and include order, so the change stays easy to verify.

Sorting includes is the one step here that could in principle affect compilation, because it changes the order in which headers are seen. These are all self-contained Qt and project headers, and the set of includes is unchanged. The new order should build exactly as before. I still need to build to confirm that no header silently depended on another being included first. The string literals must come through byte for byte. That covers the German texts such as "Verzeichnis 2 erhält", the escaped quotes in the HTML written to help/seite.html and index.html, and the object names like CheckBoxDirectionDown. These are compared against in the tests, and any change there would alter what is checked.

The same drift probably exists in sibling test files. The job wizard test has a QStringList of focus-order names in TheKeyboardWalksThePagesInTheirVisualOrder that also needs rewrapping, and formatting it in the same pass keeps the suite consistent. Other test sources may need a look too. It also makes sense to check whether a format check runs over the tests, so this does not recur.

No new test is needed, since nothing about behaviour should move. The existing tests are the guard. The whole FormMainTest suite, including the hover, accessibility and wizard-direction cases, must pass unchanged, along with the wizard tests. The only extra check is that running the formatter again on the file produces no further changes.